When the presentation window opens under a pointer that is not moving, the bottom-corner menu can stay on screen after the hide timer fires, even though the pointer is nowhere near it. No mouse move arrives in that case, so the menu still acts on whatever hover state it began with. The menu should hide when the timer fires unless it is set to always show or the pointer really is over it. A button that is already lit under the pointer should stay lit. Otherwise the menu lingers over the slides for no reason.

Today `PresentMenu::OnHideTimer()` takes no arguments. Unless `alwaysShow_` is set, it only clears `pinned_` and returns `menuRect_` for repainting. Visibility probably also depends on `hovered_`, and only `OnMove` updates that. When the window appears under a resting pointer, no move event comes. So the hover state the menu started with is never checked against where the pointer is, and the timer cannot hide the menu. The stale state is the cause, not the timer logic as such.

My fix is to have the caller pass the current pointer position into `OnHideTimer` and let it decide. With always-show on, it returns `menuRect_` at once and leaves everything alone. Otherwise it clears `pinned_`. If `menuRect_` does not contain the pointer, it also drops `hovered_` and clears the lit button. If the pointer is inside, hover and the lit button stay as they are. I considered resetting hover in `Start`, but then a pointer already resting over the menu would lose it. Faking an `OnMove` from the timer would mix repaint effects and button lighting into what is only a hide decision. Passing the position keeps the rule in one place. The header comment should say that the menu stays if it is always shown or the pointer is over it. The call site that owns the timer needs a look so it passes the cursor in window coordinates.

Existing tests move to the new signature and pass the same point they just moved to. A new test should check that with no move since `Start`, the pointer alone decides. The cases are (100,100), (1287,950) and (1590,989) hidden, and (1288,940) and (1589,989) visible, which pins both the left and right edges of the rectangle. In every case `LitButton()` is -1. The test should also check that after a move to (1300,950), the timer firing at that same point keeps button 0 lit.